The peer block intake is tied to the whole download store and always writes blocks through it. That makes it hard to exercise in isolation or to reuse with some other write path. The intake should only need a way to write a block's bytes, and it should still report the same write outcome.

Today PeerBlockIntake holds an IDownloadStore reference. Its worker thread pops a job, unlocks, and calls store_.WriteFromPeer with the block's file id, a pointer into the message at data_at, the start and the length. Then it relocks and records the PeerWrite result. The only thing the intake uses from the store is that one call. So the store dependency is wider than needed, and a test must stand up a full IDownloadStore just to see the queueing and result handling.

I'll replace the reference with a std::function writer that takes the HttpBlockRef and the data pointer and returns IDownloadStore::PeerWrite. I pass the block rather than loose fields, so the argument mapping stays in one place, at the owner. UserManager builds the intake with a lambda that captures this and forwards to store_.WriteFromPeer with the same arguments as before, so behaviour there is unchanged. The lambda reads store_ when it is called, not when the intake is built, and it runs only on the worker. Member order still needs a look, though, since store_ must outlive the intake's worker. The header also needs <functional>. A test should feed blocks through a fake writer. It should check that the writer sees the right block and data offset, that its return value comes back as the result's write field, and that pending bytes drop by the block length.